Looking up rows by id in the screenshot table reads far more memory than it needs to. Finding the block that holds an id, finding the id inside that block, and mapping a sorted list of ids to positions all walk through whole rows when only the ids matter. Id lookups should touch only ids. Also, positionsOf currently steps row by row across the entire table even when asked for a few scattered ids. It should skip whole blocks that cannot hold the next id asked for. Results must stay exactly the same, including for ids the table does not hold.

Right now a block is a plain vector of ScreenshotRow, sorted by id with the highest first. blockOf runs partition_point over the blocks and compares each block's back().id. indexOf runs lower_bound with newerThan over the rows of one block. positionsOf walks block and index together with a running position and advances one row at a time until the current row's id is no longer above the wanted id. Every comparison loads a whole row, even though only its id is used. A binary search over rows therefore jumps across lines full of paths, folders and other fields. positionsOf is worse: it visits every row from the top of the table down to the last wanted id, so a sparse request still costs a scan of the whole table.

My plan is to turn Block into a small struct. It keeps the rows vector and, next to it, a vector of just the ids, filled in by an explicit constructor from the rows. Blocks are immutable once shared, because they are held as shared_ptr<const Block>, so the two vectors cannot drift apart. Every place that builds a block goes through the constructor. The one place that mutates one, withFolders, copies a block and changes only folderId, which leaves the ids correct. Putting the id inside the row more compactly is not an option, because rows are the public unit that at() returns. I also considered a single id index for the whole table. I'm not doing that, because changed() would then have to rebuild it for every version instead of sharing the untouched blocks.

With the ids kept apart, blockOf reads ids.back(). indexOf does lower_bound over the ids with std::greater<>, since they descend, and computes the offset from ids.cbegin(). positionsOf becomes a loop over blocks. If a block's lowest id, ids.back(), is still greater than the next wanted id, the whole block is skipped. Otherwise it walks the block's ids. Before each comparison it moves past any wanted ids greater than the current held id, because the table doesn't hold those. On a match it records starts_[block] + index. The running position is no longer needed, because starts_ already gives each block's offset.

Edge cases. Wanted ids above every held id are dropped by the inner while loop. Wanted ids below every held id are left over when the blocks run out, so they produce nothing, as before. setBlocks skips empty blocks, so ids.back() is always valid. The loops stop as soon as the wanted ids are used up.

Other changes follow from the type. The Builder's pending vector is reset to an empty vector rather than a Block. changed() copies blocks_[index]->rows into a working vector and still searches it with newerThan, because it edits rows. The split in changed() has to wrap its slice in an explicit vector, since the constructor takes a vector, not a pair of iterators. In the header, Block is now a private struct, forward-declared before public so that the Builder can hold shared_ptr<const Block>. It also needs a look for anything else that treated Block as a vector.

The randomized test should give positionsOf a sparse, descending set of ids with ids the table doesn't hold mixed in. That set should include one above every id and some negative ones below every id. The test should also spread the picked ids far apart so that whole blocks are skipped. It then checks that the returned positions equal the indexes in the plain reference list.